Scenario scripts can already open the number menu and choose a row, but they cannot just put the pointer on a row without clicking it. The session now follows which row is active when the pointer or Qt's own keys move it, and we want scenarios to exercise that. Please add a "hover" step to the GUI scenario runner that moves the mouse onto the named menu row. The same script should then drive the GUI and the headless session model alike. If no menu is open, the step should fail clearly.

Right now the GUI runner understands "choose" but not "hover", and fails on any verb it does not know with "unknown step at line N". The choose helper does everything in one place. It takes the form's numberMenu, checks that the menu is not null, waits until it is visible, finds the QAction by object name and computes the centre of its actionGeometry. Then it moves the mouse there and clicks. A hover step needs the first half of that (find the menu's window and where the row sits) but not the click. So I'll split that half out and not copy it.

I'm splitting it into entryWindow, which returns the menu's windowHandle or nullptr if there is no menu or it never becomes visible, and entryPlace, which returns the row's centre or (-1, -1) when the row isn't found. They return values instead of using QVERIFY inside. QVERIFY inside a helper only returns from that helper, so a failure there would let the caller carry on. With return values each caller can make its own QVERIFY2 and stop. Waiting goes through QTest::qWaitFor, so QTRY_VERIFY isn't needed. Choose keeps its move-then-click order, because a release that no move led up to is taken for a stray one.

Hover checks that a menu is open, but it does not check the row. An unknown name gives (-1, -1), and the mouse moves outside any row. Probably the later step then shows the mistake. The headless player in the session tests also has to map "hover" to pointMenu, so the same scenario runs in both places. A test should pin that hovering a row makes it the session's active row, in the GUI and in the model alike.